When a US batch authorization run gets a partial approval, it stores that approval and later reverses it. If the run stops between those two steps, nothing remembers that the reversal is still owed, and the partial charge stays on the card. A reversal that was sent but never answered is also forgotten. I want owed reversals to survive a stopped run and be reversed by the next run. Reversals that may already be on the processor should go to the operator to check. Sales and refunds sent outside the batch should not be charged again.

Today `UpdateUsAnswer` treats answer code "10" as partial. It stores the answer with `StoreAnswer`, then pushes a `Partial` onto `partials_`. Later `ReversePartials` shows a notice, hangs up the batch call and sends `SilentCCTransReversal`. The only place the owed reversal lives is that in-memory vector. If the process dies after the store, the record is authorized for the partial amount with no reversal pending. Nothing in the approval journal (`kApprovalJournal`, currently "CCAuthorized.jnl") describes it. If the reversal goes out and no answer comes, the run just logs a failure.

Other parts of the program are starting to write every sale, refund and reversal to an outbox journal before the request goes out. This covers silent sales, refunds and the authorization dialog. I will use that same journal here rather than keep a second file. So `kApprovalJournal` becomes `kOutboxJournal`, and `ReadLine` learns to read the outbox's own 'O' lines. An outbox entry whose request holds a record, probably a sale or refund, reads as a 'P' post waiting for a check. It is bound by linked id alone, like the existing `earlierForm` lines, because its record may come after it or never. `Binds` treats both flags the same. In `StoreKeptApprovals`, a gone record normally marks the line done, but an outbox line is left alone. A reversal entry does not hold a record, so `ReadLine` rejects it. `ForEachBoundLine` must then skip it without logging the "does not read" line.

For the reversal itself, I write the debt down before the partial is stored. `OweReversal` records a US reversal with the linked id, the partial cents, the invoice and the batch. If that write fails, I log `kWaitingLine` and do not store the answer, so a stored partial never exists without its owed entry. Just before sending, `ReversePartials` marks the entry as sending. If that mark fails, the entry stays owed and we skip the send. After the call, the entry is resolved in four cases: the reversal succeeded, there is no link, no request left, or the link completed. Otherwise the entry is marked unknown. This follows the same `requestLeft`/`completed == 1` rule the refund path uses.

`Queue` now calls `ReverseOwed` first, and that returns at once unless the mode is US. For each US reversal entry, it looks up the record through the linked-trans-id index. The entry is resolved without sending in four cases: the record is gone, it is not authorized, it is settled, or its `AuthAmt` cents differ from the owed cents. Each of these means there is nothing left to reverse. An entry that is not plain owed (sent earlier without an answer) is never resent. It gets a vital log line and a notice asking the operator to check with the bank. A truly owed entry becomes a `Partial` with `resumed` set. It carries its cents in the new `grantedCents` field so the sending mark has the amount. `ReversePartials` gives it a separate notice saying an earlier batch run stopped.

`Partial` gains `grantedCents` and `resumed`, and the class gains `OweReversal` and `ReverseOwed`. Those header changes are needed, along with the Outbox include. I still need to check that other users of the old journal name, and any migration of existing "CCAuthorized.jnl" lines, are handled elsewhere.

Tests should pin down several cases. A partial stored and then a stopped run should produce a reversal on the next `Queue`. An owed entry whose record is settled or has a changed amount should be resolved without a send. An unanswered reversal should be reported and never resent. An 'O' sale line whose record is gone should stay in the journal. A failed owe write should leave the partial unstored.